In tray mode, a few window behaviours are wrong. A floating mode bar covers the top of each sheet's vertical scroll bar. "Vollbild" can be used even though tray mode hides the window. A start-up minimise can act before the project is loaded, or after the window has already gone to the tray. The no-tray refusal message can show up before the window and loaded project are on screen. Each of these should behave sensibly.

The header describes a window-mode unit that runs only on the GUI thread. It covers full window, full screen, maximise and minimise from the command line, and a tray mode asked for through TrayHooks. The current comments say nothing about several interactions. One is a floating mode bar overlapping the sheets' vertical scroll bars. Another is full screen ("Vollbild") running while tray mode hides and shows the window. The last two are start-up timing: MinimizeApplication can run before the project has loaded, and TrayModeOn's refusal message, for a desktop without a system tray, can pop up before anything is visible.

I plan to make each sheet's vertical scroll bar start below the mode bar while the bar floats, and to disable "Vollbild" while tray mode is on. MinimizeApplication should wait for the start-up load and then do nothing if the window is already in the tray. The refusal message should be deferred until the loaded project is shown and the window is on screen, and TrayModeOn should still return false at once. The implementation and the menu enabling code elsewhere need a look. Tests should check the scroll-bar offset as the bar floats and docks, the "Vollbild" state as tray mode is switched on and off, and minimising while the window is in the tray.